Turning on autostart for a program whose path isn't valid UTF-8 writes an entry that the session cannot read, so nothing starts at login and no error is shown. Enabling should refuse with a clear message and write nothing. Turning autostart off must keep working.

Right now `Autostart::enable()` goes straight to creating the entry's parent directory and writing the desktop file from `launch_`. It never checks the bytes of `exec`, `icon` or `try_exec`. A desktop file is read as UTF-8, and a file that isn't valid UTF-8 is skipped, so GLib then finds no Exec. No desktop-file escape stands for a byte in another encoding, so escaping can't save such a path. I'll reject it up front instead. I'll run `utf8::is_valid` over all three fields before any filesystem work and throw `AutostartError` with a plain message. That keeps the existing entry as it was and leaves no temporary file behind. `disable()` stays unchanged, so an entry can still be removed.

The check has to be a real UTF-8 validator, not a high-bit test. The test should cover Latin-1 bytes, 0xFF/0xFE, a truncated multi-byte sequence, an overlong encoding, a UTF-16 surrogate, and a code point past U+10FFFF. For each case it should confirm the exact error text, that the earlier entry is untouched, that the directory holds one file, and that `disable()` removes the entry.